The advanced window turns a weekly, bi-weekly, monthly or annual amount into an hourly wage, but it always assumes eight hours a day and five days a week. Anyone who works 7.5-hour days or a four-day week gets a wrong hourly rate and cannot fix it. Users should be able to set hours worked a day (above 0 up to 24, such as 7.5) and days worked a week (1 to 7) in the preferences file as hours_per_day and days_per_week, and in the Preferences window. The values must be read back and written out unchanged.

The preferences file reader works from the Keys table. Each entry names a key, a group, a comment hint, a reader that checks the text and fills Preferences, and a writer that turns the value back into text. Nothing there covers a working week, so the rate conversion can only use a fixed eight by five. Preferences now carries a workingWeek with hoursPerDay and daysPerWeek. I need two keys for it, placed in a new "Working week" group after Money, so the fresh file gains that section last. The defaults are written out as 8 and 5.

For hours I reuse readPlainDecimal, as the goal reading does, and do not parse a double directly. That way "7,5" and signs are refused by the same rules as other amounts. A value is refused if it is negative or has no digits, which covers zero. It is also refused if it has more than two decimals once trailing zeros are stripped, so 7.250 passes but 7.125 does not, and if it is above 24. The two-decimal limit keeps the file within what the Preferences window shows: its spin box shows two decimals. For writing I go through CurrencyFromDouble and CurrencyText, so 7.25 comes out with a point and no trailing zeros. Days per week is one character from '1' to '7'. That refuses 0, 8 and 4.5 with no number parsing.

Tests should cover several cases. A short week, "7.250" with 4, should read as {7.25, 4}. Each of 0, -8, 24.5, 7.125, "7,5", 0, 8 and 4.5 should be refused with its line number. Writing should produce "hours_per_day = 7.25" and "days_per_week = 4". The fresh-file text needs the new section. Elsewhere the dialog needs the spin boxes, and hourlyRateFor and largestAmountFor need to take the week. Their conversion tests probably change along with this.